The spectrum view computes a magnitude for every value of the transformed buffer. It only draws the bins below ⌊N/2⌋, though, so the upper half is computed for nothing. The view should compute only the magnitudes it draws. Other callers of the bins function should still get every bin.

Today spectrum_bins takes the transformed span and produces |X[i]| for every element. It forms each value as a hypotenuse in double so the squares cannot overflow or underflow. draw_spectrum passes the whole buffer, but bin_freqs only yields ⌊N/2⌋ frequencies. The loop then clamps to the smaller of axis.freqs.size() and bins.size(), so the rest of the magnitudes are thrown away. I could have draw_spectrum pass a subspan itself. I prefer a count parameter that defaults to SIZE_MAX: existing callers and the header contract ("all of them by default") keep working, and the function trims with std::min(count, size), so an oversized count is harmless. That needs <algorithm> here and <cstdint> in the header. The caller asks for buffer.size() / 2, which matches bin_freqs for odd N too. An empty buffer gives zero bins.

A test should pin down the hypotenuse behaviour: 3,4 gives 5, and values near 1e30 and 1e-30 come out finite and correct. It should also cover zero, a negative real part, and NaN propagating. Finally, passing count = 2 should return exactly two bins.